Now that threads can sleep until a given clock reading, the test backend's runFor probably stalls: while every thread is waiting for a later time, nothing moves its virtual clock forward. Tests need sleeping threads to wake at their due time within the run.

Today runFor loops while now_ is below end and the scheduler has a runnable thread, calling runTurn each time. runTurn now resumes only fibers whose wake time the backend's clock has reached, or that want a turn at once. If every fiber sleeps until a later time, a turn resumes nothing. Unless something else moves now_, the loop probably never ends. The scheduler's nextWake gives the earliest wake time: wakeAtOnce (negative infinity) when a fiber wants its turn at once, and infinity only when none is runnable, which the loop condition rules out.

So before each turn I set now_ to the larger of now_ and the smaller of nextWake and end. The clock never runs backwards, it does not move when a fiber is already due, and it never passes end. If every wake lies beyond end, the clock stops at end. That turn resumes nothing, assuming the backend's microseconds() reads now_, which still needs a check. The loop then exits and runFor still returns whether anything is runnable. A test should check this: a thread sleeping past the run's end does not run, and runFor returns true with the clock at end. A later runFor should then wake it exactly at its wake time.